The help text lags behind how playback now behaves. Today `--solo` is described only as "hear only these channels". It does not say how it combines with `--mute`, or that naming a channel the song lacks gives a warning. The play page still quotes only the Windows wave-out error. Users need help that matches what they will actually see.

The option table gives `--solo LIST` one line, "hear only these channels (numbers from 1)". The render and play commands now check the requested channels against the module's channel count. When one is missing, they print a "warning:" line and go on. The help should say that a missing channel is a warning, not a failure. It should also say that `--solo` together with `--mute` leaves the soloed channels minus the muted ones. I'll state that set rule plainly rather than give an example, since the other entries are written in the same terse style.

The play page quotes "Error: Failed to open wave out device" as if every device fails that way. Devices now carry their own open-error text, and the non-Windows sound device reports a reason. So I'll quote the general "Failed to open the sound device (no audio device: ...)" form and keep the wave-out text as the Windows case. The rule that the command ends with status 1 stays as it is. Any test that compares help output against expected text will need updating. The exact wording of the sound-device message should be checked against the device code.